The number of bytes a field takes per point (SIZE × COUNT) is worked out twice: once by the PCD layout validation and again, separately, by the binary_compressed reader, which also multiplies in a different type. The two copies can drift apart, so the reader could end up disagreeing with what validation accepted. I want a single shared definition that both use. While tidying, the compressed reader's column-scattering helper should stay private to its file, and the file should include the headers it relies on.

Right now the compressed reader has its own `field_bytes` in an anonymous namespace. It casts `size` and `count` to `std::size_t` each and multiplies them. The layout code has another `field_bytes` that multiplies in `std::int64_t`. That is the arithmetic validation uses when it checks that fields fit in the record. So the reader trusts a result it computes a different way. For a negative or unusual value the two would not even agree. I move the `std::int64_t` version into the header next to `PcdField` as an inline function, delete the layout file's copy, and make it the one definition.

The reader still wants `std::size_t` for pointer arithmetic in `scatter_columns` and for summing in `column_bytes`. I could thread `std::int64_t` through those and cast at every use, but that clutters the loops. Instead I add a small local wrapper that casts the shared result once. The cast is sound only because layout validation has already made each width non-negative and within the record, so I say that in a comment. The wrapper needs a different name: a local `field_bytes` with the same parameter but a different return type would clash with the header's function.

`scatter_columns` currently sits outside the anonymous namespace, though it looks like an internal step of `read_compressed_data`. I move the namespace close below it. That only works if nothing else calls it, so I still need to check the tests and other sources for a caller. The file uses `std::span` without including `<span>`, so I add that include. A test should check the shared width for a few SIZE/COUNT pairs, including a product too large for 32 bits. It should also read compressed data with and without `_` padding fields and confirm the results are unchanged.